Two problems in journal replay. First, a station's run starts as soon as its first file is registered, so if the folder's files are discovered out of order, the run may begin at a later file instead of the oldest one. Second, when a read hits a malformed line, the good lines read just before it are dropped unprocessed. The run should always begin at its oldest file, and every valid line before a bad one should still be recorded.

Today `AddFile` checks whether `files_` was empty before inserting and calls `Start()` on the first insertion. `files_` is keyed by sequence, so if a later sequence is added before an earlier one, `Start()` has already committed to a file that is not the oldest. I want the decision deferred until the whole folder has been registered. The natural moment is the first `Poll`. So I add a `started_` flag to the class, and `Poll` calls `Start()` once, after the `finished_`/`problem_` early return. `AddFile` just records the file. This probably assumes the caller registers every file before the first poll, and that still needs a check in the deployment code.

The read loop currently breaks as soon as `ReadMore` returns false, which throws away whatever `batch` already holds, even though `problem_` is set. Instead I keep the return value, process the batch as usual, and break only afterwards. Offsets then advance past the good lines, and observers see them. A test should cover two things. Files added newest-first must start at the lowest sequence. A file with valid lines followed by a malformed one must emit units for the valid lines and then stop with `problem_` set. Later polls return 0 because `problem_` is not empty.